The command-line diagnostic tool runs operations against a terminal folder without reporting the problems the graphical window warns about at start-up. Scripted or headless users never see those warnings. The tool should print the same start-up problems on every run, before doing its work.

Right now main builds a TfmPagviaBaseTrans for the folder and goes straight into DiagOperacoes::Executa. Whatever checks the window runs on the terminal's files at start-up never happen on this path, so someone driving termora-diag from a script can operate on a folder the GUI would have flagged. I want one shared check that both front ends call, ArquivosTerminal::Problemas, taking the folder and the transaction's diary. It returns a list of messages, and I print each one to the error stream with a "termora-diag: " prefix. Sharing the function, rather than copying the window's checks into this tool, keeps the two from drifting apart. The window probably needs to be switched over to the same call.

These are warnings, not failures, so they shouldn't change the exit code or stop the operation. I flush erros right away so the messages show up before any output from the operation itself. An empty list prints nothing. A test should pin down three things: a clean folder produces no stderr lines, a broken folder produces prefixed lines, and the result code is unchanged either way.